During a run, the render host searches the picture folders again for the background picture on every request, even though frames ask for the same picture over and over. The lookup should be done once per command. A picture file added between commands should still be found by the next command.

Right now RenderHost keeps a plain list of folders, folders_. setBackgroundPicture calls findPicture(fileName, folders_) each time it gets a non-empty name, and that is a fresh folder search every time. The frames of a run keep requesting the same background, so the disk gets walked over and over for nothing. I'll replace the folder list with a PictureFinder. It takes the folders in its constructor, and its find() remembers each answer, including "not found", until forget() is called. The main window builds the same finder.

The open question is when to forget. Forgetting never would miss files added between commands. Forgetting per frame saves nothing. So in frameReady I forget once form_ exists and form_->depth is 0, which I read as a command having ended. The empty-name case stays the same and still yields an empty path. A test should check two things: repeated finds within a command do not search again, and a file added after forget() is then found.